When the monitor stops, every alarm command that is still running gets its own full grace period, one after another. With many hanging commands, such as mailers that never return, the shutdown takes that many grace periods. Concurrently running commands should share one grace window, so the stop takes no longer than it would with one hung command.

Today AlarmCommand::stop() starts its own QElapsedTimer and waits on the process until StopGraceMs passes on that timer. It then kills whatever is still running, children and all. Monitor::stopAlarmCommands() calls stop() for each alarm in turn, so each command gets a fresh window and the waits add up. The commands already run side by side, so their grace can be measured against one shared deadline. I'll have stop() take a QDeadlineTimer, with StopGraceMs from now as the default so other callers keep their behaviour. The wait loop then uses hasExpired() and remainingTime(). The header needs to include QDeadlineTimer.

In stopAlarmCommands() I build one deadline before the loop and pass it to every command. If an earlier command used up the whole window, later ones see it as expired and move straight on to the kill. The qMax with 1 keeps waitForFinished from getting zero or a negative value. A test should start two commands that hang and check that the stop returns in about one grace period, not two.